The Finishing tab test file, and several neighbouring sources and headers, no longer match what the project's code formatter produces. Long initializer lists in the test fixture and case tables are wrapped by hand in ways the formatter rewrites, and a few for-loop headers run past the column limit. Every formatter pass therefore reports churn, and real edits to these tests get mixed up with whitespace noise in review. The files should be brought in line with the formatter so they are stable, with no change to what the tests check or how the code behaves.

The test file builds several constant tables. The fixture's SetUp seeds default values through a range-for over a vector of key/value pairs. OpenFinishing declares GItemEntry arrays for the duplex, booklet and pages control groups. The individual tests declare case arrays for two-sided storage by orientation, the booklet list by paper size, and the pages-per-sheet snapping pairs. All of these are hand-wrapped. The vector starts on the for-loop line and then hangs its elements off a shallow indent. The pages array packs two entries per line with ad hoc column padding. The booklet loop's header is a single line that is too long. None of this matches the layout the formatter settles on, so it rewrites these spots every time it runs.

The cause is layout drift, not a logic error. The formatter's output is consistent. When a braced list of structs does not fit on one line, it places one element per line, aligned under the opening brace. This is what it does for the GItemEntry pages array and the two-sided Case table. A long range-for header is broken after the colon, and the range expression continues on the next line. For the pages-per-sheet snap table, which holds many short pairs, it keeps the pairs packed but aligns them into columns. I plan to take exactly what the formatter emits rather than pick a style by hand. Hand-tuning a different layout would just reintroduce the churn.

I could instead fence these tables with formatter-off comments to keep the compact hand layout. I'd rather not. It leaves special cases that future editors have to maintain by hand, and the one-per-line form actually reads better for the case tables, where each row is a scenario.

Because this is whitespace only, the main risk is an accidental content edit while reflowing. Each table has to keep the same elements in the same order. The SetUp pairs are resolution enhancement 4, page protection 1, toner saving 0, duplex 0, orientation 0, booklet mode 0, third media paper id 1 and paper id 1. The five orientation/both/flip/stored cases are unchanged. The two booklet cases are unchanged. The twelve snap pairs end with INT64_MAX mapping to 16. The trailing {0, 0} terminators on the GItemEntry arrays must stay, since the wrappers probably walk the table until they reach them.

Other files need the same treatment so the formatter is clean everywhere. The production AddFinishingParts loop gets the same range-for reflow. The destination tests' bin and case tables go to one entry per line, and the PIN table's columns get realigned. In the finishing header, the wrapped top comment is rewrapped to the column limit, kBookletEntries is packed onto fewer lines, and the GRadioPairWrapper constructor gets one parameter per line. That header's includes are also re-sorted, and the <memory> and <string_view> includes that appear unused are dropped; I should confirm nothing in that header still needs them before removing them. In the destination header, JobNameRule's parameters go one per line, and the short Retention accessor collapses onto a single line.

No new test is needed, because behaviour does not change. What has to hold is that the existing finishing and destination tests still compile and pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.